The exterior flood fill that marks Outside cells can get very slow on some grids. It fills slabs in parallel and passes seeds across slab boundaries round after round until nothing changes. A channel of Unknown cells that winds back and forth across slab boundaries therefore needs one full round per crossing, with no upper limit. The fill should finish in a bounded number of parallel rounds and then complete cheaply. It should also cope with an empty grid, and tests need to be able to call it directly and see how many rounds it took.

Right now `flood_exterior` sits in the anonymous namespace and returns nothing. It cuts the grid into slabs of at least 8 slices, at most 32 slabs in all. The first round starts each slab from its `start` seeds, which are the corner-column cells. After each round, `below`/`above` collect the cells a fill reached at a slab edge, and the loop repeats until `any` stays false. On the pipeline's usual grids one or two rounds are enough. But a channel that snakes through the volume can cross a boundary, come back, and cross again. Each crossing gets picked up only in the next round, and every round is a full parallel pass over all the slabs. The number of rounds is limited only by the channel's shape, so the total cost can grow far past the number of cells actually reached.

My plan is to cap the parallel phase at `kParallelFillRounds` rounds. After that, I gather every pending seed from `below[s]` and `above[s]` and run one sequential `flood_slab` over the whole range 0..nz. That call works from the leftover seeds and only touches cells it reaches, so the tail stays linear. I prefer this to thinner or thicker slabs. Thinner slabs mean more crossings. Thicker slabs give up parallelism, and the round count still isn't bounded. I also considered a smarter way of merging across boundaries, but that adds complexity for a rare case. The result stays the same component no matter where the switch to sequential happens, because the fill is monotone and seeds are just Unknown cells to grow from.

I'll return the number of rounds as a `std::uint64_t`. A normal exit returns `rounds` when nothing is left to pass on, and the fallback returns `rounds + 1`. Returning this lets a test check that the cap actually takes effect. I'll also move the function out of the anonymous namespace so tests can reach it. That probably means declaring it in the matching header, and `kParallelFillRounds` has to be defined somewhere visible to this file; I still need to check where that lives. Callers such as `classify_cells` can ignore the return value.

There are two edge cases. An empty grid used to read `cls[0]` out of bounds, so `nx * ny * nz == 0` now returns 0 up front. A corner cell that isn't Unknown also returns 0. If a round ends with all lists empty exactly when `rounds` reaches the cap, the loop has already returned before getting to the fallback. The fallback only runs when the previous round left seeds.

Tests should cover four things. First, an open grid should fill fully in at most two rounds. Second, a serpentine channel that crosses slab boundaries many times should produce exactly the same Outside set as a simple sequential reference fill, while the function returns at most `kParallelFillRounds + 1`. Third, enclosed Unknown pockets must stay Unknown. Fourth, empty grids and grids with a blocked corner should return 0 and leave the grid unchanged.